Lumo rejects `--section` names that begin with a dash, but real sections can be named like "-x". Any word should be accepted as a section name, except one of lumo's own flags, which is read as that flag. A new `--diff` option also needs checking in the argument fuzzer.

The fuzz invariant in checkRun currently asserts that a parsed section name is either empty or does not start with '-'. That matches the old parser rule, which refused dash-led section values. Since real sections are named things like "-x", the rule is changing. Only a value that is one of lumo's own flags should be read as the flag and not as the name. The invariant has to follow. I'll allow any name unless it starts with "--" and classifyArgs({name}) does something other than return an Error action, meaning it would be recognised as a real lumo flag. I'm reusing classifyArgs rather than keeping a separate list of known flags, so the fuzzer can't drift from the parser. Single-dash names like "-x" and bare "--" or unknown "--foo" values all become valid section names.

The parser is also gaining a `--diff` option that takes a value. Alongside the section check, I'll assert that whenever args.diff is set, both "--diff" and its value appear in the raw arguments. That mirrors how section and parser are already checked.